In the barcode dialog, the read-only check digit box stretches to fill the row beside the conversion group, so it looks oversized and the row's layout is unbalanced. It should keep a compact width that fits its value, and the extra row width should sit elsewhere.

Right now `check_group_` and `conversion_group_` share the `middle` row. Only the conversion group gets stretch 1, and the check group keeps its default size policy. `check_digit_` is a read-only, no-focus line edit, and line edits expand horizontally by default, so the check group probably grows with whatever the row gives it. A field that only ever shows a short check digit doesn't need that width. I'll give `check_digit_` a fixed width: the font's horizontal advance of ten zeros. Measuring with `fontMetrics` keeps that width correct under other fonts and DPI settings, where a pixel constant would not.

I'll also set the check group's horizontal size policy to Maximum so it doesn't grow past its hint. Then I'll add a trailing stretch of 1 after the conversion group, so leftover space is split between the conversion group and empty space rather than landing in the check box. I'm leaving the group's stretch factor as it is, since the policy change should be enough. A test should check that `check_digit_` keeps its fixed width when the dialog is resized wider.